The `short_in` constructors take a lane count, but every caller passes `kShortLanes`, so that argument is a parameter nobody varies. I want short tables to always start with `kShortLanes` lanes and `short_in` to take only the allocator. That narrows the API, and the lane count can no longer be passed wrongly.

Today `CountedTable::short_in(lanes, alloc)` forwards the count to `RawTable::short_in`. There it is rounded through `lanes_for`: powers of two from `kShortLanes` up to one group, and a full group effectively gives an ordinary table. Both callers, `BucketLevel` and `Level::allocate`, pass `Table::kShortLanes`. So the only result ever produced is a block sized for `kShortLanes`. I am dropping the parameter at every layer: `RawTable` builds `short_layout(kShortLanes)` directly, and both callers become `short_in(alloc)`. I am not keeping a defaulted argument, because a default would still invite other sizes that nothing tests. `lanes_for` stays, since `widen_to` probably still uses it. Its comment should describe doubling until it reaches the wanted count.

While I am in `CountedTable`, I am moving the noinline `widen_to` helper out of the public section into the private one, next to the other internals. Its only caller is the inline check just above it. In the map, the two `make_room_or_step_back` copies collapse into one static helper that takes the level and the batch fields by reference, and the slot by value. Tests should confirm that a short-allocated level reports the full `slots()` and widens correctly on the first placement past `kShortLanes`. They should also check that a refused block still restores the batch position.